Encrypting or decrypting a stored item pushes its bytes through the cipher in blocks, and the cipher's output buffer keeps growing as those updates arrive. For large values that means repeated reallocation and wiping. The whole size is known before the first update, so the output should be sized once up front.

In encryptItemBytes and EncryptedItem::decryptValue, the cipher's Init runs first. Then feedInBlocks passes data.size() or value.size() bytes to encryptUpdate or decryptUpdate in getBlockSize() pieces. Each Update lets the base class grow its output storage. Growing copies what was already produced, and it can wipe the old storage when it may hold plain text. On large items that cost repeats many times, even though length is already computed before the loop.

The base class is getting expectInputLength, which reserves room from the output bound for a given input length. Its documentation says to call it after the Init. So in both places I call cipher.expectInputLength(length) just after the Init error check and before feedInBlocks. The announcement only sizes the buffer, so more or less input still works. The AES test that runs short, exact and long announcements on reused objects checks that, so the results here should not change.